The camera's context block is allocated at the size of the fields we model, 3,536 bytes. The camera allocates 3,568 bytes: 3,528 bytes of fields on its 32-bit layout, followed by a reserved tail. Our allocation should match that block size, the tail should start zeroed, and a test should check the real size of the allocation.

Right now AllocateContext asks ExAllocatePoolWithTag for sizeof(IspContext), and InitialiseContext zeroes exactly sizeof(IspContext). The ShippedImage test asserts that the block is 3536 bytes and equal to sizeof(IspContext). That holds only because the allocation is defined by the struct. The camera's block is 3,568 bytes: 3,528 bytes of fields and then a reserved tail. So the pool block we produce is smaller than the camera's, and any code that reads the last 32 bytes would go past our allocation. I will add a named constant, kContextBlockBytes, in core/context_setup.h. Both the allocation and the zero fill will use it, so the tail also starts at 0. I won't pad IspContext out to 3,568, because the struct is the tests' field view and has to keep its layout. Its header comment needs updating to describe the 3,536 bytes within the 3,568-byte block.

In the test, the pool block's size and sizeof(IspContext) should be checked separately. The block must be 3568 and carry the pool tag. The struct stays 3536, which means the field view still fits inside the block. I will rename the test to say that the block has the camera's size, rather than the struct's size.